Several test files each carry their own private copy of the same seeded random-byte generator used as incompressible filler. The copies drift apart in name and signature. One shared helper that all tests use would keep this filler identical everywhere and stop the duplication.

This test file defines a local Noise(size) that seeds std::mt19937 with a fixed 7 and fills a string with the low byte of each draw. Another test file has its own RandomBytes(n, seed) with the same body but a caller-chosen seed. These are copies of one idea. Keeping both means any fix or tweak has to be made twice. I am moving the generator into the shared test support code, declaring it next to NewFileMode and IsTemporaryName with a comment saying the bytes do not compress and repeat for a given seed. That support file then needs <random>.

I keep the seed as a parameter rather than hard-coding 7, because the other test already passes a seed. Here I call RandomBytes(64 * 1024, 7), so the garbage control file gets the same bytes it had before and the expected "[926]" result should not move. Both local copies go away, and the shared declaration must be reachable from each test through the support header. The same cleanup elsewhere swaps private lowercase and uppercase helpers for shared LowerCase and UpperCase. The existing hostile-control-file test pins the behaviour, so no new test is needed.